Search is refused whenever the status bar shows busy text. The result is that an unrelated note, or text left behind by an original window closed mid-transfer, can lock Search for good. Whether a command may run should depend only on real network work being underway, such as a send. The status bar's wording should never decide it.

The search test for a busy state currently fakes the condition through the status bar alone. It calls StateBar(true, "Sending images (1 / 3) ...") and expects cmdSearch_Click to send no query and show no message box. That ties the refusal to the status text, and the text can stay behind after the work is gone. An example is a retire note, or an original closed during its transfer. Once the refusal keys off real network work, tracked through a busy state in frame/NetworkBusy.h, this test has to create that state instead.

I hold a mnuMain::BusyScope for the length of the simulated send, and I still set the status text inside the scope so the scenario looks realistic. Inside the scope the test checks that no query and no box appear. After the scope ends, Search must issue exactly one query. I no longer reset the status bar before that second click. So the test probably also shows that the leftover text alone does not block Search.